The multiply-add with shift for 32-bit signed integers, and the 16-bit complex multiply-add with shift, still process one element at a time. The 8- and 16-bit real types and the complex multiply already have vectorised paths, so these two are the slow ones. We want them to take the lane path as well, with results unchanged bit for bit. That covers the band where 32S is computed in double precision, with its rounding, clamping and truncation. It also covers the one complex case where the imaginary part overflows 32 bits.

Right now `muladd` has three branches once the zero fill and the dropped-addend cases are out of the way. When sf is nonzero and inside `in_double`, it runs `fixed::elements` over a scalar lambda. That lambda multiplies x and y as doubles, adds z, scales by `cvt::factor<double>(sf)`, and saturates with truncation. Otherwise 32-bit types go through `fixed::elements` with the exact int64 rule. The 8- and 16-bit types go through `with_wide_kernel`, forming `mul_wide(x, y) + widen(z)` and handing it to the plan's scale kernel. `muladd_cx` also falls back to `fixed::elements` for its general case, using scalar `cx_mul`, `cx_add` and `scale_saturate_cx`.

Two things hold 32S back. The wide kernels had no 64-bit lane form, and the double band had no lane form. The shared fixed header is getting both: `Wide<int32_t>` mapping to int64, `widen` and `mul_wide` for int32, a `Clamp<int32_t>` that checks whether the high half equals the sign of the low half, and a `RightWide<int32_t>` for shifts from 1 to 62. The same header gains a lane-wise `cx_mul_wide`, `cx_add_wide` and `CxScale`, moved out of the multiply file and extended for an addend. With those in place, the `sizeof(T) == 4` special case in the exact path can simply go away. Every T then takes `with_wide_kernel` with the same lane lambda. In 64-bit lanes the sum a*b + c stays exact, since the header puts it below 2^62 + 2^31.

The double band needs more care. It can only arise for 32S: 8- and 16-bit products are exact in double, so the band is meaningless there. I keep it behind `if constexpr (sizeof(T) == 4)` so the other instantiations never build it. For lanes I'll write a small `DoubleBand` functor. It converts each half of the int32 register to doubles with `to_double_lo` and `to_double_hi`, computes (x*y + z)*f, clamps to [INT32_MIN, INT32_MAX], truncates with `trunc_i32`, and joins the halves. This has to do the same operations in the same order as the scalar rule, each rounded to double. I deliberately avoid a fused multiply-add, because fusing would change the rounding of the product. The scalar lambda stays as the `rule`'s element form for the tail. The conversion helpers are the ones the divide code is switching to in its `by_halves`, so I use that interface rather than `lo_half` or `to_double`.

For the complex case I mirror `mul_cx`. I build a `Plan`, pick the kernel with `with_wide_kernel<int16_t>`, wrap it in `fixed::CxScale`, and map a lane lambda computing `cx_add_wide(cx_mul_wide(x, y), z)`. The awkward part is the imaginary sum. With all four parts at -32768 plus a positive addend it reaches 2^31 + 32767, so it wraps in a 32-bit lane. According to the header, no true value lies below -2147450880, so a lane below that stands for itself plus 2^32. `CxScale` treats such a lane as unsigned for a right shift and stores 32767 for every other step. I need to confirm that `CxScale` tests that range, not just equality with INT32_MIN as the old multiply-only version did. Otherwise an addend would break it.

Beyond the two shared kernels, the multiply file drops its local `CxWide` and `CxScale` and drops its 32S element loop as well. The divide file adapts its `DoubleLanes` and reciprocal helpers to take double vectors directly.

Tests should compare the vector and scalar rules element for element for 32S over sf values across the double band, the exact band and the boundaries between them. They should cover INT32_MIN*INT32_MIN with extreme addends, and lengths that leave a scalar tail. For the complex case they should include all parts -32768 with addends of -32768, 0 and 32767, under left, right and zero steps.